The screen colour pick cannot take over the mouse and keyboard on X11. A click meant for the desktop lands on whichever window lies under the pointer, including our own widgets, and the pointer cannot be nudged from the keyboard. The pick should own the pointer and the keys, with a crosshair, until it ends.

The X11 screen class today reads pixels through Read and reports whether it uses shared memory. It has no way to move the pointer and no way to grab input. I am adding three calls to the header. WarpPointer moves the pointer on the root and flushes, so the next Pointer() reads the new place. Grab takes a window handle and a press callback and returns a status that says which of pointer or keyboard was held, whether the window was not viewable, or whether the server refused. Ungrab is noexcept, and the destructor will call it. I keep the window as a uintptr_t so the header stays free of xcb types. The service layer maps that status to Busy or Failed.

While the grab is active, X reports presses on our window wherever they happen. Qt would then hand them to whichever of our widgets sits at those coordinates. So a native event filter takes the button presses and releases out of Qt's stream. It leaves buttons 4 to 7, the wheel, to Qt. The press goes to the callback queued, because the handler may end the grab and destroy the filter with it.

Tests should pin down three things. A second Ungrab does nothing. A press while grabbed reaches onPress with its root coordinates and never reaches a widget. Wheel events still pass through to Qt.